When the sheet widget is resized taller than the painted image slice, part of the window has nothing painted. Rows near the bottom of the visible area go missing for tall content. Any window height should show all of its rows, whatever the scroll position.

GarantirFatiaVisivel repaints a slice of the tall content whenever the visible range (FRolagem to FRolagem plus the smaller of height() and FAlturaTotalImagem) leaves the current slice. It always reuses FAlturaImagem as the new slice height. If the window later grows taller than that slice, the repainted slice still cannot cover the window. The containment check then fails on every scroll, and the bottom of the view stays unpainted. The fix is to size the new slice from the window itself: take at least twice height(), keep FAlturaImagem as a floor so slices never shrink, and cap the result at FAlturaTotalImagem. The existing centering and clamping of topo then still work. The early return when FAlturaImagem already reaches the total height stays unchanged.

The test should resize the sheet to 400 by 22000 and scroll deep into it. It should check that AlturaImagem is at least 22000, and that pixels in the first two bands and on the very last row of the window show the expected band colours.